Text that is too large for its box gets cut off today. This happens in labels, button captions, text cells and the chart captions. A word, a last line or the bottom of the letters simply disappears, so users lose information and the form looks broken. We want such a text shrunk to the largest size at which all of it fits, so nothing is ever cut short. Every text that already fits must look exactly as it does now. Tests and other widgets also need a way to ask which font a label's text is actually drawn with.

Today this file only offers FormaEtichetta. It sets a label's alignment (left, right or centre, always at the top) and turns on word wrap. After that the label paints with plain QLabel at its own font. When the wrapped text is taller or wider than the contents rect, Qt clips it. The caption code elsewhere has the same problem: its line breaking only breaks at spaces and asks only whether each line fits the width, never whether the whole caption fits. The text cells and chart captions paint at a fixed font.

I want one shared answer to "does this text fit in this box at this font, with these flags". I also want a second one built on it: "the largest font at which it does". The button, the cell and the chart can then all use both. First I truncate the area to whole pixels, because that is what a widget really has. An empty area counts as fitting, so nothing tries to shrink into nothing. QFontMetrics::boundingRect settles the width. Height is subtler: a line's height can exceed a short box while the glyphs themselves stay inside it. Measuring line height alone would shrink such texts needlessly and change how they look today. So when the bounding rect is too tall, I render the text into an image that has a margin of twice the font height above and below. The text is drawn unclipped, and it fits only if no pixel lands outside the box rows.

To find the size, I binary-search between 1 point and the requested size. I stop after 12 steps or once the bounds are within 0.05 points apart. Glyph widths do not grow strictly with size, so I keep the last size that was actually seen to fit, and I do not trust the lower bound. If nothing in between fits, the fallback is 1 point. A font given in pixels is converted with 72/96, and the result is set back as a pixel size of at least 1. The search is not cheap, especially the image test, so I cache it per text, area, flags and requested font.

For the label, I add a QLabel subclass that overrides only paintEvent. When the fitting font equals the label's font, it defers to QLabel entirely, so nothing changes for texts that fit. Otherwise it draws the frame and then the text, through the style's drawItemText in the contents rect. It uses the visually resolved alignment, plus word wrap when the label has it on. That matches what QLabel does for plain text. A free function reports the font actually drawn. It knows this new label and CellaTesto, and falls back to the label's own font for anything else.

CellaTesto then needs its own accessor. It also needs its static-text cache to key on the fitting font and to set that font on the painter. PulsanteVB has to try hyphen breaks before shrinking, and then rewrap at spaces at the new size. GraficoIstogrammi has to keep one cache per element.

Tests should pin down several cases. A fitting text returns the same font. An overlong word, or too many lines, returns a smaller font that fits, and the next size up does not fit. A box shorter than the line height, but tall enough for the ink, keeps the font. An empty area returns the font unchanged. Pixel-sized fonts shrink as well. The cache must recompute when the text, size, flags or font change. Finally, the new label should paint identically to QLabel whenever its text fits.